When an object is loaded onto a supply truck, the check for whether a carrier holds that object says no. The truck keeps its load in a cargo list rather than a carrying field. Carried-object checks should recognise truck cargo, so objects on a truck are not mistaken for loose or orphaned ones.

Today HoldsObject first asks carrier->IsCarrying(id). If that fails, it falls back to an Entity's m_carrying when the carrier's type is an entity. The comment claims containers are covered through their load slots, presumably by IsCarrying. A supply truck is neither case: its goods sit in m_cargo, which neither path probably consults. So any object riding on a truck looks unheld when a caller settles or validates object ids.

I'll add a truck branch beside the entity one. It uses the same cheap guard: compare m_type against WorldObject::TypeSupplyTruck before dynamic_cast to SupplyTruck, then return whether m_cargo.FindData(id) != -1. Putting this inside IsCarrying might be cleaner, but the entity check already lives here, so keeping the special cases together is consistent. This needs the supply_truck header included. A test should load an object into a truck's cargo and confirm it counts as held. It should also confirm that an id not in the cargo still counts as not held.